When the FTP download fails to write a chunk to its temporary file, it prints only that a write error happened, with no cause. The message should also say why, such as a full disk or an I/O error, so users and maintainers can act on it. The same partial-write loop is also copied across several places and should be shared.

Today Download writes each received piece with its own loop. The loop retries on EINTR and moves forward after a short write. On a zero or negative return it prints "FTP: Schreibfehler in %s" and sets ok to false. Then it needs a second `if (!ok) break` to get out of the outer receive loop. The errno is thrown away. The same loop appears in WriteFileAtomic, WriteUnsynced and SaveMessage, and CopyDurable exists twice. The CopyDurable versions are worse: they treat any short write as failure.

I'm adding one helper, WriteAllTo. It returns 0 or an error code: the errno of the failing call, ENOSPC when a write returns 0, and EIO if errno is somehow 0. Download can then put the call straight in the if, print std::strerror(error), and break directly, so the second check goes away. The call sites need <cstring> for strerror, which I still need to check, and `done` counting stays as it is. The other writers move to the helper, and CopyDurable becomes one shared CopyFileDurable. Tests should cover three cases: a short write followed by success, a zero-byte write reported as ENOSPC, and a failing write whose errno is kept.